On high-DPI screens at 150 % or 200 % scaling, the step-list icons and the startup splash look blurry, and the splash clips its wrapped status text when fonts are larger. Icons and the emblem should stay sharp at any scale factor. The splash window should grow to fit its text, and the tests should still pass at any device pixel ratio.

Today StepIcons::tile builds a plain size×size pixmap, so on a dense screen Qt enlarges a low-resolution tile and it blurs. I want tile to render at the application's device pixel ratio and tag the pixmap with that ratio, keeping `size` in device-independent pixels. Once the pixmap carries a ratio, QPixmap::size() returns device pixels, not logical ones. Anything that reads the pixel size needs to switch to deviceIndependentSize(). That covers the delegate that centres the icon in a cell, which must centre on the logical rect, and this test.

The test currently compares iconOf(0, Big).size() to 24×24 and Normal to 16×16. On a machine with a ratio above 1 that check fails even though the icon is correct. I'll compare deviceIndependentSize() against QSizeF 24×24 and 16×16 instead, so the test pins down the logical size whatever the ratio is. The check that each of the 14 indices gives a non-null icon stays.